The web page can show the quick pane through the "show_quick_pane" command, but nothing tests that this path behaves like the shortcut. It should put the panel on the monitor under the cursor, centred and with keyboard focus. When no panel exists, or the context has no services, it should answer with the panel's refusal. Without such a test, a regression on the page's path can go unnoticed.

The QuickPaneCommands fixture already covers the shortcut: registering it, and carrying on at start-up when a saved shortcut cannot be bound. What it lacks is a test of the page's path, which goes through the Dispatcher by the name "show_quick_pane". I'll call it with korimel::testing::invoke and an empty JSON object. If invoke finds no such command, I'll turn that into a rejection so the checks still fail clearly instead of dereferencing nothing. I test through the dispatcher, not the handler directly, because the registration by name is the thing the page depends on.

The fake pane gets a monitor under the cursor at {-1920, 0, 1920, 1080, 1.0}. After the call, the pane should be visible and positioned at {-1210, 504}. A negative x origin checks that the centring uses the monitor's offset and not just its size. I then set visible and created back to false, so there is no panel. The call should then answer with an error carrying kPanelNotFound and leave the pane hidden. A Context with null services should give the same kPanelNotFound message.